Bring this permission-table test into line with the project's formatting rules, which it does not follow today. Standard and third-party headers should come before the project's own headers, and long calls should be wrapped the way the formatter does it. This keeps the formatting check clean and stops unrelated churn in later reviews.

The test that compares the compiled-in permission table with the capability files includes the project's own config.hpp and permissions.hpp first. They come before gtest and the standard headers. Some other files in the project order includes the other way round, with system and third-party headers first and the project's own headers after them. Inside resolve_capability_files, the find_if call that looks up a permission by identifier in context.permissions is also wrapped by hand, not at the formatter's break points. The other files getting the same treatment show this is a tree-wide reformat, not a fix local to this test.

I will move the two project includes below the standard block and re-wrap the find_if so the lambda lines up after the opening parenthesis. There is no behavioural change. The EXPECT_NE and EXPECT_TRUE checks on unknown and deny permissions stay exactly as they are. The project headers should not depend on include order, so moving them should still compile. A build plus the formatter's check passing with no diff is the test I need.